The tests that check the logger's hard status, covering connection, port search, status read, the recording-start form and run failures, reach into the status record with bare numbers such as 0, 17, 25 and 30. A reader cannot tell which field each number stands for without opening the decoder. A renumbered field would also silently check the wrong value. The tests should name each field they look at, such as the model, firmware, recognition name, logger clock or shortest interval. That way the intent is readable, and a misplaced slot fails to compile instead of passing by accident.

In this connection test file, the assertions index `HardStatus` with raw integers. The plug-in test reads `s[0]` for the model name, `s[1]` for the firmware "v2.07" and `s[17]` for the recognition name "K-01". It reads `s[30]` for the shortest interval, `s[25]` to confirm the logger clock was read and `s[2]` for something that must simply be non-empty. The port-search and retry tests check `GetHardStatus()[0]` against a model string or for emptiness. Nothing in these lines says what slot 2 or slot 25 means. The `<<` message "the logger clock was read" is the only hint for slot 25.

The same raw numbers appear across several test files, including the status-read tests, the recording-start form setup and the run-failure tests. So the fix belongs in the status record's indexing, not in local comments. I want a scoped enum, `StatusSlot`, that `HardStatus` accepts as its index. There would then be one name per slot: `Model`, `Firmware`, `RecordingState`, `RecognitionName`, `LoggerClock`, `ShortestInterval` and the rest. I prefer it to a set of plain `int` constants, which the existing `int` indexing would suggest. Plain constants would still let any integer through. A scoped enum makes `s[17]` a compile error once `HardStatus` stops taking ints, and that is what guards against a wrong slot.

The mapping here has to stay exactly what the numbers meant: 0 is `Model`, 1 is `Firmware`, 2 is `RecordingState`, 17 is `RecognitionName`, 25 is `LoggerClock` and 30 is `ShortestInterval`. The other files use more of the slots. 10 is `RecordCount`, 19 and 20 are the alarm switches, 21 to 24 are the C/F limits, 26 and 27 are the first and last record times, and 29 is `NextRecordMode`. Loops that went over `0..HardStatusSlotCount` or `2..5` can no longer run over ints. They need a list of all slots (`AllStatusSlots`) or an explicit initializer list. Their failure messages should cast the slot to `int` so the output still shows a number. `HardStatusText` still returns a `QStringList` indexed by position, and that can stay as it is.

No assertion should change meaning. Each expected value stays the same, and only the index becomes a name. The tests themselves are what checks the mapping. If the enum misplaced `Firmware`, the plug-in test would fail on "v2.07", but a misplaced `LoggerClock` would fail only if the slot it landed on were empty. That makes it a good check that the enum values line up with what the decoder writes.